Several places keep a process-wide, swappable hook: the font system, the screen-density lookup, the random generator and the answer-words lookup. Each one repeats its own hand-written mutex, static slot and lock-and-copy dance. The copies drift in small ways and invite mistakes. The font style code should use the same shared replaceable-global mechanism as the others, and keep its current behaviour.

Today FontStyle keeps two anonymous-namespace statics, systemMutex() and systemSlot(). setFontSystem locks and assigns into the optional. currentSystem locks and returns either the installed system or FontSystem::live(). The same pattern is repeated in ScreenDensity, RandomSource and VisionTestQuestion. I am moving those onto a shared Replaceable<T> with current() and replace(). FontStyle should use it too, wrapping std::optional<FontSystem>, so that the locking rules live in one place.

currentSystem then takes a copy through current() and moves out of it when it is engaged, otherwise it falls back to live(). That mirrors the old behaviour, except the copy now happens under Replaceable's lock and not in the return expression. setFontSystem ignores replace()'s return value, since its signature returns void. I need to check that Replaceable works for a std::optional of a non-callable type. I also need to confirm whether current() copies, because I want the result owned by the caller.

The includes change as well: <mutex> goes, and <utility> and Replaceable.h come in. Tests should check three things: the installed system is used, passing nullopt restores live(), and a later replacement overrides an earlier one.